Two test classes, UntrustedAnswersTest and LevelOfDetailTest, each carry their own copy of the same setup override, the same two-window project builder and the same parameter lookup. The copies have already drifted apart. The shared test fixture should provide these once, so every test behaves the same.

Each of the two classes overrides SetUp only to call CountingFixture::SetUp and then DG::ClearShownModalDialogs. Each also defines TwoWindows and ValueOf. The ValueOf copies have drifted: the one in UntrustedAnswersTest dereferences the element from FindElement without a null check, while the one in LevelOfDetailTest returns "(none)" when the element is missing. I'll move the dialog clearing into CountingFixture::SetUp itself, which means including DG/DG.hpp in the fixture's source. ValueOf becomes a const protected member of the fixture, since it needs host. TwoWindows needs no fixture state, so it becomes a free helper beside Placed and PartWithLevels.

The single ValueOf keeps the null-guarded form, so a lookup of a missing element in UntrustedAnswersTest now gives "(none)" instead of crashing. Once both local copies are gone, the using ReferenceHost::ElementId declarations have no users and can go. Moving the dialog clearing into the base also affects every other CountingFixture test. Clearing before each test should be harmless, but I should check that no test relies on dialogs shown by an earlier one.